Several object-model test files each keep their own private copies of the same small helpers: an owning smart pointer with a factory for test objects, a UTF-8 string shortcut, and a wrapper that runs a lambda and returns the message of the exception it throws. The copies have drifted. One factory takes constructor arguments and another does not, and one wrapper reports a missing exception as a placeholder text while others return an empty string. I want one shared set of these helpers that every test file uses, so they behave the same everywhere and new tests do not copy them again.

Right now this record test file defines its own Wlasny alias, which is a unique_ptr with TObjectFree, plus a Nowy factory that takes no arguments and a U helper over QString::fromUtf8. It also has a templated Komunikat<E> that catches const E& and returns e.Message(). If nothing is thrown it returns the literal "<no exception>". The sibling test files repeat the same pattern with small differences. Some have a variadic Nowy that forwards arguments to NewObject. Their KomunikatQV catches only QVException and returns an empty QString when nothing is thrown. These are the same ideas written several times, and the copies already disagree.

I'll move these helpers into two shared support headers, one for owned objects (Wlasny and Nowy) and one for text helpers (U and a templated exception-message wrapper). Each test file will include both and drop its local copies. The shared factory should be the variadic form, because some files pass constructor arguments and the no-argument calls in this file still work with it. The wrapper has to stay templated on the exception type, because this file checks EWriteError, EReadError, EListError and EQVParserError as well as QVException. A fixed QVException version like KomunikatQV would not be enough. I'll name it KomunikatWyjatku. The files that used KomunikatQV switch to KomunikatWyjatku<QVException>.

The one real difference in behaviour is the no-exception fallback. I'm choosing an empty QString, because one copy test expects exactly QString() when KopiujDaneOprocz is called with the object as its own source, and that test has to keep passing. For this file, the change means a missing exception now yields an empty string instead of "<no exception>". Every expectation here compares against a non-empty message, or in the nesting-limit text test checks startsWith on a non-empty prefix. So a missing throw still fails those tests. The only loss is a clearer failure message, and I accept that for the sake of consistency.

Bajty, WczytajTekstowo, WczytajBinarnie and the limited-stream class are used only in this file, so they stay local in the anonymous namespace. I should check whether the shared header already pulls in <functional> and <memory>. If it doesn't, the files that still list <memory> keep it for their own uses. The anonymous namespaces in the other files become nearly empty, and in the copy test file the namespace ends up empty. In one file a comment about "the message of the QVException" is left sitting above nothing and should probably go too.

There is one unrelated edit that needs to ride along. The test that reads a simple value into a field that now holds an object calls o->Pole()->Wartosc(). The value accessor on that object is probably exposed as _Value_() now, so the expectation has to call that to compile. I still need to confirm the name in the class definition.

No new test behaviour needs pinning down. The aim is that every existing expectation still passes with the shared helpers. In particular, the CopyAllButListed case that expects QString() for a call that throws nothing pins the empty-string fallback. The parametrised crafted binary and text record suites must still pick the right exception type per case. I'll rebuild all the affected test files and run the object-model suites to check that nothing changed meaning.